The part wizard gives no warning when an option on the current step would be refused by a rule, given the choices already made. It also never shows the price so far. Users only find out about a conflict later. Each refused option should carry a visible, non-colour sign and an accessible explanation. A step where every option is refused should say so, and the price so far should appear in the header beside the part's price.

Right now the header's only price is m_basePrice, and the option list m_lstOpt is backed by a plain QStringListModel. That model holds the lines and nothing else, so there is nowhere to keep a per-row refusal. I want the list's model to carry a mark per row and expose it as the accessible description and tool tip. The delegate can then draw the sign and muted text from that role. So in this header m_lstOptModel becomes a forward-declared PartWizViewListModel, a QStringListModel subclass, so setStringList still works. I also add two labels: m_runningPrice for the header and m_pageConflict for the page.

Colour alone must never carry the meaning. Radio buttons therefore get the sign in their caption plus an accessible description, not just a muted palette. The running price should hide once the result list shows, and also when it is empty. The conflict label should sit above the page so it doesn't cover it. A test should open a fixture part with conflicting rows and check three things: a refused button's sign, description and muted colour; the "Price so far" label text and accessible name; and that a clear option stays unmarked.